The news manager shows every stored item whose news.xml cannot be read as one that "does not parse", and gives no hint of why. Stored news files are now held to the same size and depth limits as channel replies, and some files may be refused for that reason. When an item's file is refused, the daily log should name the folder and the reason, so someone can see what happened. Each refusal should be logged once per program run, even though the list is read again every time the window opens or reloads.

Right now subLoadNewsList hands listStoredNews the news folder and a stop flag on a worker thread, then calls listStored with the items it gets back. An item whose file is refused lands in the list as unparsed, and the reason is lost. listStoredNews can now fill an optional QStringList with one log line for each refused item, naming the folder and the reason. I pass a shared list into the worker alongside the items and read it in the completion callback. That callback runs back on the GUI side, so I can write to the log there without touching shared state from the worker.

The list is read again at every opening and every reload, so writing each refused line every time would fill the daily log with the same complaints. I keep a function-local static QSet of lines already logged and write only the new ones, in a single LIB_WriteLogLines call, which needs basEnv.h. That set is only touched from the callback, so it needs no lock. Its entries last only as long as the process, which gives exactly the "once per run" behaviour. A test should check that a refused file's item still appears in the list, and that its log line appears once across two reloads.